The main-window test files repeat the same small helpers in several places. The path the register download requests and the function that builds a fake zip body are written out in both the download-command tests and the download-dialog tests. The class that puts the working folder back after a file chooser moves it is copied into three test files. Each copy has to be kept in step with the others, so one of them can quietly drift, for example if the register's URL path changes. Each helper should be defined once, in shared test support, and used everywhere from there.

In this download-command test file, an anonymous namespace defines RegisterPath as "/rrl-updates/spectra_rrl.zip". Next to it, ZipBody(size) starts a string with the four bytes "PK\x03\x04" and pads it with 'z' up to the requested size. The same namespace also holds a ScopedWorkingFolder that records wxGetCwd() on construction and calls wxSetWorkingDirectory on the saved folder on destruction. The download-dialog test file has its own identical RegisterPath and ZipBody. The conversion tests have another ScopedWorkingFolder, and one more file has a third copy without the explanatory comment. Nothing is wrong at runtime. The problem is that these are copies that have to stay identical by hand, and the path in particular is a fact about MainFrame's download that belongs in one place.

I'll move the path and ZipBody into the TestSupport namespace, next to LocalHttpServer, because they exist to feed that server. The path becomes an inline const std::string named RegisterDownloadPath. It is inline so the header can be included from several test programs' translation units without clashing definitions. ZipBody becomes an inline function with the same body. Its comment should say the size must be at least 4: resize() below 4 would cut off the zip signature, and no caller here asks for that little. The name RegisterDownloadPath is more explicit than RegisterPath once the constant is no longer local to one file.

ScopedWorkingFolder belongs in the header that already holds FileChoice and the other dialog helpers, because it exists to undo what the choosers do. That header needs wx/filefn.h for wxGetCwd and wxSetWorkingDirectory. Since the class now lives in a shared header, I'll delete its copy constructor and copy assignment. A copy would restore the same folder twice, and the later restore would silently win. I'm also tightening the comment: the folder restored is the one current at construction, not necessarily the one the test began in.

I could have left each file's copy and only shared the path. But the download and dialog suites both start servers with zip bodies, and the chooser guard is byte-for-byte the same in three files, so consolidating all of them costs nothing and removes the drift. In this file the work is mostly mechanical. I'll add using-declarations for RegisterDownloadPath, ScopedWorkingFolder and ZipBody, and change every Serve and Url call, including SetUp's RrlDownloadUrl assignment and the refused-URL loop in AFailedSizeQueryIsReported, to use the new name.

Other cleanup in the same area follows the same idea. The Notebook() accessor is duplicated in the conversion and grid fixtures, so it moves into MainFrameFixture, together with a BoxesOn helper. The grid fixture's suite-level tile setup becomes a MainFrameTileFixture base class, with s_tiles as a static inline member so the out-of-class definition can go away. MainFrameFixture's header then needs PFDFixtures.h, MainFrameIds.h, wx/notebook.h, wx/statbox.h and <memory>. I should check that nothing else in the test tree still defines its own RegisterPath, ZipBody or ScopedWorkingFolder in a namespace that could now become ambiguous with a using-declaration.

No behaviour changes, so the existing tests are the check. The expected results stay as they are: the MB rounding (1048575 bytes shown as 0 MB, 3·1048576+1048575 as 3 MB), CancelInTheChooserMakesNoRequest leaving the server's request list empty, the failed size-query error counts, and the dialog tests' held-download behaviour. All of them should compile against the shared definitions and pass as before, and the working folder should still come back after each chooser test.